The Game Statistics window's layout table gives every caption and figure its colour as a bare palette number: 12, 15, 14 and 11. Nobody reading the table can tell which colour is which without looking up the palette. The other windows are moving to named colours, so this table is now the odd one out. I want the statistics layout to say its colours by name, and the window to look exactly as it does today: red, white and yellow captions, cyan and white figures. That way a reader, or anyone adjusting the layout, can see the intent at a glance.

Right now the statistics layout header declares two aggregate tables, kCaptions and kValues. Each entry carries an `int colour` that is a raw palette index. The captions use 12 for the upper block (Spins through Payoffs), 15 for Total, Normal, Vaz Ivero and Bonus, and 14 for Bonus Rolls and Bonus Pool. The figures use 15 for Spins and the small ratio, bonus-roll and bonus-pool figures, and 11 for the money figures. The header includes nothing, so the colour field cannot be anything but a plain int.

The machine face and the pay chart are switching to the named colours in art/Palette.h. They pass Colour::White, Colour::Black, Colour::Yellow, Colour::Grey and Colour::Silver to EmbossText, FillBox and PaletteColor, and they build their labels through a shared ColouredLabel helper instead of hand-setting a QPalette. Once those call sites take Colour, this table's ints will either stop compiling wherever they reach those functions or need an explicit conversion. Neither is what I want.

The direct fix is to change the field type in both structs from int to Colour and include art/Palette.h. Each number then gets rewritten as its name: 12 as Red, 15 as White, 14 as Yellow and 11 as Cyan. I could keep the ints and convert at the point of use, or add a comment next to each number. But the conversion would scatter casts through the window code, and comments drift. Typing the field means the compiler rejects a stray number in the table. Colour has to work inside a constexpr aggregate initializer. A scoped enum does, so I expect no trouble. Still, if Colour turns out to be something other than an enum, I need to check it is a literal type.

The one real risk is the mapping itself. The window must render identically, so Red, White, Yellow and Cyan must resolve to the same palette entries 12, 15, 14 and 11 did. I am reading that off the neighbouring conversions: 15 becomes White, 14 becomes Yellow, 8 becomes Grey, 7 becomes Silver and 0 becomes Black. Those match the usual sixteen-colour order, which also puts 12 at Red and 11 at Cyan, but I should confirm the enumerator values in Palette.h rather than assume them. The names Red and Cyan may also need to exist there if the earlier conversions did not add them.

Beyond this header, whatever builds the statistics window from kCaptions and kValues probably passes `colour` into PaletteColor or a label helper. That code needs a look. If it already goes through ColouredLabel or an overload taking Colour, it should compile unchanged. If it does arithmetic on the int or stores it, it has to follow. Any test that compares a layout entry's colour against an integer would also have to compare against the named value instead. The statistics test file is gaining a ratio test in this same round, but that one checks figures and text, not colours.

For tests, the most useful thing to fix down is that the table still says what it said before. That means checking a representative caption from each group (Spins, Total, Bonus Rolls) against Red, White and Yellow, and a money figure and a ratio figure against Cyan and White. A single compile-time check that PaletteColor(Colour::Red) equals the colour at index 12, and likewise for Cyan at 11, would catch a mis-ordered enum before it reached the screen.